When an existing tile is opened into a buffer that is already allocated, the decoder is started in full before the code checks whether the tile even matches the buffer's size. For a progressive JPEG, starting the decoder reserves coefficient storage for the full size the header claims. A tiny file whose header claims an enormous image can then use hundreds of megabytes, even though a tile of a different size is never merged and the buffer just starts white. Opening such a tile should read no further than the header and stay cheap in memory. The existing white-start and overwrite behaviour should stay the same.

Today OpenExisting runs StartDecoding under RunGuarded. That one step creates the decompressor, reads the header, picks RGB output for RGB sources and then calls jpeg_start_decompress. Only after that does the code look at output_width and output_height. If no buffer exists yet, it checks the "too large" limit (width × height × 3 against 1LL << 31) and allocates. If a buffer does exist, LoadPixels compares the output size and components with m_width and m_height. On a mismatch the tile is not merged and the buffer starts white. The trouble is that jpeg_start_decompress on a progressive image holds every coefficient for the size the header states, whatever the file really contains. So the size check comes too late to protect anything.

I want to split the guarded work into two steps. ReadHeader covers creation, the header and the colour-space choice. StartDecoding then only calls jpeg_start_decompress. Between the two I read image_width and image_height. That is valid here because we decode at full scale, so the output dimensions equal the header dimensions. If a buffer is allocated and the size differs, OpenExisting returns early without starting. The decompressor remains created, so the destroy path still works. If no buffer exists, the "too large" check moves up so it also runs before the start. I considered an alternative: keep the single step and cap memory through libjpeg's memory manager, for example max_memory_to_use. But that depends on backing-store support and would still do work we throw away. Skipping the start entirely is simpler, and it matches what already happens to the mismatched tile.

LoadPixels must then know whether decoding began. I add a started flag next to decompressing, set after a successful StartDecoding and cleared wherever the decompressor is destroyed. When started is false, the reported width, height and components come from image_width, image_height and num_components, and fits is false. No scanline is read from an unstarted decompressor, so the tile starts white as before. One edge case is a tile that has the right size but the wrong colour model. It is still started and then rejected by the components check. That is fine, since its header size matches the buffer. The OpenExisting comment in the header should mention that, with a buffer, a tile of another size is read only up to its header.

Tests need a progressive writer. I add a progressive option to JpegOptions that calls jpeg_simple_progression, so the test can build a real progressive tile. The test writes a kEdge-square progressive blue tile, finds the SOF2 marker and overwrites the dimension bytes so the header claims 12000 by 12000. It then opens the tile with a kEdge buffer and loads the pixels. It asserts three things: the growth in peak resident memory stays under 200 MB, every pixel is 255, and after Save and CloseFile the written tile reads back as kEdge wide. That pins down both the memory bound and the fact that the white-start and overwrite behaviour is unchanged.